The views' state keeps a running entry count for every block of the node's chain, even though the chain list model already holds those same counts. Memory use doubles and keeps growing with the chain, and the counts are 32-bit running totals that can overflow on a long chain. The views' state should hold only the counts of blocks the chain list has not picked up yet. Refreshing the list must still give exactly the same rows, including after chain reorganisations.

Today `StanWidokow::wpisyPrzed` is a prefix-sum vector over the whole chain. On each chain change `przyjmijZmianyLancucha` cuts it back to `zmiany.od + 1`, lowers `ciecieListy`, and appends a running total for each new block. `pokazListy` then passes the whole vector to `ModelLancucha::uzgodnij`. That function cuts its rows at `min(ciecie, nowe.size() - 1)` and copies only the tail, so everything before `od` is stored twice for no benefit. I will instead keep `odOczekujacych`, the block below which the list's rows are still valid, and `oczekujace`, the plain per-block counts from there on. `uzgodnij` then becomes "keep `od` blocks, append these counts" and builds the prefix sums from its own last value. I prefer this to sharing one vector between the model and the state, because the model is the only owner of the running totals.

The cut needs care. If a change starts below `odOczekujacych`, the pending counts are no longer valid, so I move `odOczekujacych` down and clear them. If it starts at or above, I shrink them to `zmiany.od - odOczekujacych`. After a refresh, `odOczekujacych` becomes `stan.bloki()` and I swap the vector with an empty one so its memory is really freed. In `uzgodnij` I add up `przybywa` in a 64-bit value rather than subtracting two 32-bit totals. I still need to check that `obetnij(od)` does nothing when `od` equals the model's block count. A test should apply several changes between refreshes, with reorganisations both below and inside the pending range. It should check that the rows match the chain and that the pending counts are empty after a refresh.